Power kinds and groups are bare integers: 0, 1 and 2 for action, passive and toggled action, and again for basic, feat and spell. Callers across the rules, text and battle-menu code compare against raw numbers, and the per-kind array size of 3 is hard-coded. The meanings should have names so the code reads clearly and stays consistent.

Right now Pwr::get_kind and get_group return plain ints. Their meaning lives only in the header comments: kind 0 is an action, 1 a passive power or feat, 2 an action switched on and off through PF_KIND2. Group 0 is basic, 1 feat, 2 spell. Pwr returns 1 for kind and 1 or 0 for group. act_t returns 2 or 0 for kind and 2, 1 or 0 for group. Callers such as is_act, pwr_line, pwr_tip_text, orders_pick and act_menu_add all test these literals. u_pwrs_t sizes by_kind as [3], and pwr_kind bounds k by < 3. A reader has to look up the comment each time, and the array size can drift away from the number of kinds.

I'll give the kinds and groups named enumerators in the Pwr header. I'll add a count value so by_kind and the range check in pwr_kind share one bound. That means the u_pwrs header must include the pwr header. I'll base both enums on int and keep the values 0, 1 and 2, so the virtual signatures can still return int without touching overrides. I'll leave the stored data and return types alone, because a strongly typed enum would force casts wherever kinds index by_kind. A test should pin down that each power still reports the same kind and group as before, and that is_act and the per-kind lists keep matching.